Importing a C++ project from a compile_commands.json has several gaps. It always takes in every class it finds, including generated code under the build folder, and there is no way to keep only some of the project's folders. Methods are never marked virtual. When a large codebase puts nearly everything in one namespace, its one diagram per namespace is not useful. And if the parser crashes on a unit, that unit should be reported as a failure while the rest still imports. I want these fixed, with the folders to keep chosen from the command line (--import-root) or the GUI, so big projects give usable diagrams.

The importer's tests only check part of what a method carries. They build a string of name, type and an "abstract" marker for geo::Shape's methods and nothing else. So they cannot notice that the builder never sets the virtual flag. The builder will set virtual when a method is virtual or pure. That means the test has to pin the flags for a base and a derived class: ~Shape, area and name virtual on the interface, and Circle's overrides virtual but not abstract. I will also give Circle a static member, count, so the static flag is covered in the same string. Adding count to the fixture shifts Circle's metrics. Its class body in the header grows from 11 to 12 lines, so its lines go from 17 to 18, and its methods and public methods go from 3 to 4. The comment above the cases needs the same update, or it will mislead the next reader.

For units that fail, the bad-input test already lists a missing file, a syntax error, and an MSVC-style command that libclang may refuse. A parser crash is a different failure mode, and it is the one most likely to end a whole import over a single unit. I can trigger a real crash inside the parser with Clang's own pragma, `#pragma clang __debug crash`, placed after a valid struct. The expected result is that crash.cpp shows up among the failures with a message naming the file and saying the parser crashed, next to the existing ones, so the count goes from two to three. Good.cpp must still come through. How the crash is caught still needs a look in the import code. The test only fixes the visible outcome.

Restricting folders is the larger piece. By default the import should keep every folder under the sources except the build folder below them. The caller can instead name folders, either relative to the sources folder or absolute. The GUI asks for them in a second step after picking the database. The command line takes --import-root, which only makes sense together with --import-cpp. The read path passes them through as options.

Diagrams need a rule. The builder can treat namespaces as flat when one named namespace holds more than half of the classes and those classes come from more than one folder. Unnamed namespaces are left out of the path, since they only hide a file's helpers. When namespaces are flat, the builder makes one diagram per source folder, drawn as a package named like "a/". The classes themselves stay in their namespaces. I prefer this to always grouping by folder because projects with meaningful namespaces already lay out well today.

The new filter test builds a small tree: p::A in a/, p::B in b/ that includes A, and Generated in build/, with the database in build. Its cases pin the boundaries. With the default, both p classes from two folders make p flat, giving "a/", "b/", Overview. With only "a", one class from one folder is not flat, giving "p" and Overview. An absolute path with a trailing slash to b must work as well. With "a" and "build", p holds one of two classes, which is not more than half. That adds the project-named diagram for Generated, which is named after the sources folder.

Since a cache is shared across imports, the last case repeats the default case. That catches any answer left over from an earlier filter. Each case compares both the set of qualified class names and the ordered list of diagram names.